The connect tests write out the whole connect exchange by hand each time: reset, descriptor table read, link descriptor read, interface unit type and identity. The table and word byte helpers live only in the connect test file. The reset script is also defined in two test headers. I want one shared reset script and one helper that scripts a whole connect, so the planned table-driven descriptor cases stay short and all use the same sequence.

Right now this header has an inline ScriptReset built from Zeros(32). It expects the 32 zeros, then silence, then the probe 01 02 03, and answers with a NAK. The link-thread fixture header has its own inline ScriptReset that does the same thing with Bytes(32, 0x00). Two definitions with one name can collide when both headers reach the same translation unit, and they can drift apart. I'll keep a single ScriptReset, declared beside Hex and defined once next to ScriptedLine, and drop both inline copies. This header then just calls it.

ConnectTest's file keeps its own helpers: Table and Word as free functions in an anonymous namespace, ScriptTable and ScriptSelectAndIdentity as protected members of ConnectTest. The connect tests string them together, and the three-slot test ends with Expect({}). I'm moving the byte builders here as DescriptorTableBytes and WordBytes. I'm adding a ScriptConnect that runs the reset, reads the table at 0x2FF8, then optionally reads the 8-byte link descriptor, then the type and identity words, and closes with Expect({}) so any extra write fails. The descriptor address comes from the table's link slot, bytes 2 and 3, instead of being a separate argument, so the two can't disagree. An empty descriptor means the link must not read one, which is what the cases without a link slot need. Type and identity default to 1 and 2, the values the common tests use.

ConnectTest then loses its local helpers and uses ScriptConnect everywhere. The three-slot test's hand-written read frame should match ReadRequest(0x3100, 8), so the script it produces ought to stay the same. The tests should still pin down exact frame order, the descriptor read address taken from the slot, no descriptor read when none is given, and nothing written after identity.